The Cube3x3 binding source does not match the formatting the project now uses for its C++ bindings. Short function bodies sit on one line and the method table lists one entry per line. The sibling 2x2 binding is being brought in line at the same time. This file should be reformatted the same way, so the bindings look consistent and formatter checks stay clean. Behaviour must not change.

Right now `construct` and `corners` are written as one-line functions. The `methods` array lists `is_solved_method<C>()`, then `turn_method<C, 0>` through `turn_method<C, 11>`, then the null sentinel, each on its own line. The 2x2 file is getting exactly the same reshaping, probably because the formatter configuration changed: function bodies moved onto their own lines, and initializer-list entries packed into aligned columns of three. I'm mirroring that output here rather than hand-formatting it differently, so a later formatter run doesn't churn the file again.

This is purely whitespace and layout. I must keep the order and count of the method entries identical. That means `is_solved` first, turns 0 through 11 in order, and the `{nullptr, nullptr, 0, nullptr}` terminator last. CPython relies on that sentinel to end the table. The function bodies stay the same: `construct` returns a default `Cube3x3`, and `corners` still returns `pm::uint64_to_int(cube.corners)`. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences. The `getset` and slot tables in this file may also need a look under the same formatter.